Reviewing a sentence whose article has not been downloaded yet should still work: it should load and play the audio through the online service. Today the review journey test only covers playback from the local library after download, so this streaming path can quietly break.

The journey test fails a sentence and checks the unclear sentence's attempt count. Then it downloads the article and confirms that review plays the sentence from local files. The gap is the step between those two. Once the card is due but nothing is on disk yet, review has to fetch the audio over the network. Nothing pins that down. A regression there would probably show up as a review card that never loads.

I'll add a step before the download. It saves the current time, moves the test clock to the failed card's due time and opens the review page. Then it checks that the card index is "1" and waits up to 20000 ms for MiravelaReview.view.loaded. It also checks that the play manager's source starts with "http", which tells streaming apart from local playback. Afterwards I'll switch back to channels and restore the clock, so the download step that follows sees the same state it saw before.